The on-screen test helpers can read the pointer and a window's owner from the X server. They cannot tell where a top-level window really sits on the screen, and they cannot tell which of two windows the server stacks on top. That matters once the tests run with a window manager on the display. There the frame moves the window, and "owned window stays in front" and "reopens where the player left it" have to be checked against the server, not against what the code last asked for.

XInput today offers pointer() and transientFor(), which go straight to the display. Nothing reports a window's real screen position or its stacking. Under a window manager like openbox, the client window gets reparented into a frame. So its X coordinates relative to its parent say nothing about where it shows. The stacking order on the root also lists frames, not the client windows. I want two queries in the test support: one for where the inside of the window is, and one for whether one window is above another.

For the position, I translate the top-level window's origin into root coordinates with XTranslateCoordinates. That works with or without a frame. For stacking, the windows the two widgets map to are not what the root's children are. So I walk up with XQueryTree until the parent is the root (or 0), which gives the frame or the bare window. Then I look up both in the root's children, which XQueryTree returns bottom first, so the higher index is above. If either one is missing, the answer is false rather than a guess. Both calls run settle() first so pending requests reach the server, and both bail out when there is no display. The children arrays must be freed with XFree on every path.

Tests in suites named OnDesktop… should use these. They should check that showOwnedBy centres a window over its owner the first time, and that a later show keeps a place the window manager moved it to. They should also check that the owned window ends up above the main window, and that RaiseFrmOtherExit brings it back on top.